The main form's commands for changing the card size, resizing the selected object, and adjusting hue/saturation/value or brightness/contrast all drive their dialogs by hand. Each one builds the dialog, fills in its fields or passes the picture, checks whether exec returned 1, and then reads the sliders or size fields straight out of the dialog. The same set-up and read-back steps are repeated at every call site. That makes the handlers hard to read and keeps the main form tied to the dialogs' widgets. I want each of these dialogs to take its starting values and hand back the chosen values, or nothing if the user cancels. The commands' behaviour should stay exactly as it is.

Right now CmChangeFormSizeClick and CmResizeClick each create a TResizeDlg and write WidthCm and HeightCm into it. They compare exec() against 1, then read WidthCm and HeightCm back. CmHSVClick and CmBCClick create the adjust dialogs and call SetPicture. After exec() returns 1 they reach into HueTrackBar, SatTrackBar and ValTrackBar, or BrightTrackBar and ConTrackBar, and call value() on them. That last step is the only reason the main form includes QSlider. The main form knows how each dialog stores its answer, and all four handlers repeat the same "build, fill, run, check for 1, read back" steps.

The dialog classes are the right place to own that sequence. Each dialog gets a static Run. It takes the parent plus the starting input, which is a size in centimetres or the picture. It returns a std::optional holding a small value type: SizeCm, HsvAdjustment or BrightnessContrast, declared in a shared dialog-values header. It returns nullopt when exec() is not 1. This matches what is being done for TNewFormDlg, whose Run hands back a unique_ptr to the background. I could have given each dialog a getter and kept exec in the main form, but that keeps the duplicated "check for 1" on the caller. An optional makes "cancelled" impossible to miss.

Each dialog also gets a constructor that takes its starting input. TResizeDlg(SizeCm, parent) delegates to the existing constructor and then sets WidthCm and HeightCm. The adjust dialogs delegate and call SetPicture. Each also gets a Result() that reads the widgets into the value type. The existing Adjusted() preview methods should go through Result() as well, so the preview and the returned values read the sliders in one place. For TResizeDlg, Result() simply returns WidthCm and HeightCm, which hold "the size shown first; the result after OK". The header comment should say that instead of "set by the caller". The plain parent-only constructors stay, because the existing tests use them.

In the main form, the behaviour around the dialogs must not move. The card size is still clamped with std::max(1, CmToCardUnits(...)), because a length under a tenth of a millimetre would leave a card of no size. ResizeSelected is still bracketed by the two InvalidateSelection calls. RememberSelected still runs before the adjustment, and the try/catch with BusyCursor still surrounds it. The QSlider include goes away and <optional> comes in. The cancel path returns early exactly as before.

One edge case is the resize dialog when a non-positive width is typed. Presumably the dialog keeps the previous size, and Run should return that size on OK rather than zero. Another is that the adjust dialogs build a preview from the picture passed to Run, so the preview has to be made from that picture and not from some default.

Tests should drive Run with a helper that answers the modal dialog. For the adjust dialogs, a test sets the sliders to known values such as 120, -40 and 25. It checks that OK returns exactly those values and Cancel returns nothing. It also checks that the dialog's SourcePreview matches MakeAdjustPreview of the given picture. For resize, a test checks that the dialog first shows "8" and "12" for an 8 × 12 cm start. It types a new width and checks the linked height, for example 12 giving 18. It also checks that "0" keeps 8 × 12 and that Cancel gives nothing.